The capture stack refuses client connections once it holds 65,536 of them, and that limit looks like it comes from 16-bit port space. Nothing in the stack actually requires that. Clients that hold many idle connections should be able to keep more of them open, with the ceiling set by memory use.

Today PacketInput caps kMaxConnections at 65536. The number suggests a port-space limit, but lwIP allocates its pcbs with malloc, and connections accepted on a listener share that listener's port. Nothing ties the count to 16 bits. The real cost is memory per idle connection. Now that a quiet relay flow gives its buffer back before it waits for bytes, that cost is small: about 11 KiB each. At 256 * 1024 connections that comes to under 3 GiB, so I raise the bound there. I could remove the bound entirely, but clients would then decide how much we hold, so I keep a limit.

The tradeoff I should write down next to the constant is that lwIP finds a segment's pcb by walking its list of active pcbs. With many connections open, a segment for a rarely used connection pays for a longer walk. kMaxUdpFlows stays as it is. A memory run of the capture bench with large connection counts should confirm the per-connection figure.